On Linux, a program shipped inside a wheel cannot find the Python runtime library it links against once the wheel is installed. Today the shared library goes into the wheel's scripts directory under three names: the real file name, a bare ".so" name and a ".so.1.0" name. Nothing tells the installed program where to look, so it either fails to start or depends on the user's environment. The same is true of a program copied into an embedded directory. Shipped programs should locate their bundled runtime wherever they are installed. The wheel should carry only the one library file that is actually loaded.

Right now `runtimeLibraryRecords` builds a path under "<project>-<version>.data/scripts/" and pushes up to three records, all holding the same bytes read from the runtime library. These are the original file name, the base ".so" name and a ".so.1.0" name, and each alias is skipped when it matches the original. That can triple the payload. It also mixes a library in with the executables. Worse, the installed binary has no run path pointing anywhere useful, so the copies next to it are never found by the dynamic loader. The ".so" link name only matters when linking, which an installed program no longer does. The loader only asks for the soname. So one record is enough, named with a ".so.1.0" suffix.

I will move the library into the wheel's data area, under "lib/<distribution>.libs", so it sits in a lib directory rather than among scripts. Installers place a wheel's scripts in "bin" below the data directory in every scheme, so a run path of "$ORIGIN/../lib/<distribution>.libs" holds no matter which scheme is used. For the embedded-directory case the existing `embeddedLibRunPath` already describes where the library lives. A small `shippedRunPath` helper picks between the two. I could bake the run path in at link time, but the same binary can end up in either layout. Patching it after copying keeps one build. A new `prepareShippedProduct` hook runs `patchelf --set-rpath` on the copied program, unless a plugin library handles the hook itself. The embedding code calls it with `Shipment::embeddedDirectory` and an empty distribution name, which that branch ignores. The wheel path needs a matching call, and that still needs a look. `patchelf` becomes a build-time requirement.

The parameter is really the distribution name, which is the normalized one used in the ".data" directory, so I am renaming it from `projectName`. Callers still pass `projectName`, which should be checked. Tests should pin that exactly one record comes out, and check its full path and ".so.1.0" name. They should also check the run path string for both shipment kinds and, ideally, that an installed wheel's program starts.